The index file reader still works on a raw POSIX descriptor. It opens with a helper kept in the data-file code, closes with ::close, and gets its size from fstat. That ties it to Unix headers. The other record readers now go through the platform file abstraction, and the index reader should too, so that every file reader behaves the same on every platform.

Right now TIndexFile keeps an int descriptor from OpenForReading, which is declared in the data-file module. The destructor closes it by hand. EntryCount calls fstat and throws InOutError::FromErrno on failure, and ReadEntries passes the descriptor to ReadExactly at offset first * 2. Alongside this, the data file, the file image and the space-file check are moving to a File object. That object has Size and ReadAt, and OpenForReading will return one, so keeping a raw fd here would leave the index file as the odd one out.

I'll store a File member instead. The destructor becomes default because the object owns and closes the handle. EntryCount becomes file_.Size() / 2, and ReadExactly takes the File. That lets me drop sys/stat.h, unistd.h, cerrno and the data_file.h include. I still need to check that OpenForReading comes in through the platform headers that remain. One difference: an fstat failure used to surface as InOutError from errno. Now it is whatever Size throws, so I should check what that is. The little-endian byte assembly stays untouched. A test should pin that EntryCount is half the byte size, counting an odd trailing byte as no entry, and that ReadEntries decodes little-endian pairs at the right offset.